Today the only way to pick a file's sound tracks is through the batch-wide settings. A film with several audio languages cannot have its own tracks chosen. Users want a per-file setting, reached from the list, to pick which tracks are kept and which one plays first. The file's row should show that choice, and the encoder should get exactly those tracks.

Right now SourceListModel only offers Append, Remove, Swap and ClearOutcomes to change rows. FileTooltip builds the tip from the entry's path and properties, ending with the interlacing note. Nothing lets the window store a per-file choice. The entries carry an order, and order.soundTracks is optional, so I need a model-level SetOrder(row, FileOrder). It should go through m_sources.SetOrder, which ignores rows that don't exist, and then call RowChanged so the view repaints and the tooltip refreshes. I'm moving the FileOrder in, because it holds a vector.

The tooltip gets one more line, only when soundTracks is set. It joins the 1-based track numbers with ", " and notes that the first is played first. The main window's double-click and the "File settings…" menu item open the dialog and pass its Order() to SetOrder. The test should pin down the exact tooltip text, "2, 3". It should also check that the encoder gets those tracks in order, which probably depends on SoundTrackChoice reading the file's order.